When the installed game starts without its data, it still tells the player to build data with the `quendrax-data DIR` tool. No package installs that tool, so the advice is a dead end. The installed program should instead name the package that carries the data and how to install it. A folder given with `--data` that doesn't exist should be reported plainly, with a line on what that option takes. In both cases the program should exit with status 1 and write nothing to standard output. The shipped metainfo's screenshot captions should also come in all eight of the game's translations.

The install test now checks the installed tree end to end. It checks that the screenshots named in the metainfo are installed, runs desktop-file-validate when it is on the PATH, and runs the installed binary with `--help`. It never runs the installed program without data, so nothing catches that the missing-data hint assumes a build tree. I'll make the data check know whether the builder sits beside the program, and pass that in as an extra argument to checkData. An installed copy then gets a hint that names the quendrax-data package (`apt install quendrax-data`). A folder named with `--data` gets a line on what that option takes. I'd rather decide "installed or not" from whether the builder is really there than from a path prefix like /usr. Installs can land under /opt or another prefix, and the builder's presence is exactly what the hint depends on. Every line also gets the `quendrax: ` prefix, so the other terminal tests and the video messages change with it.

In this test I'll rename the installed data folder aside with fs::rename, so neither place holds data. The first place is the working directory's app/native/data; the second is the one beside the installed program. The no-argument run must then name both, each ending in a slash, and follow with the install line. A second run uses `--data /nonexistent`. It must say `no folder /nonexistent/` and then the line about what `--data` takes. For both runs stderr must match exactly and out.txt must be empty. I compare whole strings rather than substrings, so any stray builder hint or missing prefix fails the test.

std::system returns a wait status, not an exit code. So I need sys/wait.h and have to assert WIFEXITED before comparing WEXITSTATUS with 1. A crash or a hit of the 60-second timeout then shows up as a wrong number, since timeout itself exits with a status of its own. The runs keep HOME, the headless video and the null audio, so no display or sound device is needed.

For the captions, I'll walk each untranslated `<caption>` in the metainfo. I take the text up to that screenshot's closing `</screenshot>` and require a `<caption xml:lang="…">` for fr, de, it, es, pt_BR, zh_CN, ja and ko. Searching for `<caption>` with its closing bracket skips the translated ones, which have a space before xml:lang, so each screenshot is visited once. The failure message names the language and the caption's first line, so a missing translation is easy to find.